The items browser's constructor carries a growing pile of inline notification handlers for edits made elsewhere: saved inspector fields, new poster images, changed metadata lists. The library-wide rewrite hook set in setDelegate is another inline lambda. More sources (the player, the playlist, the source list) need to notify the grid too, and the inline style does not scale. I want all the "something changed outside, refresh the rows" handling gathered in one place. Behaviour should stay the same for the existing cases, and new cases should be easy to add.

Right now the ItemsDataSource constructor registers observers for UpdateSavedItem, UpdatePosterImage and UpdateMetadata as lambdas. The first marks every row changed without a new picture and asks the delegate to saveLibrary. The second marks the selected grid rows changed with a new picture. The third rebuilds the item menu. Separately, setDelegate installs updateMuliSeletionViewContents as a lambda that calls allItemsChanged and refreshes the selection summary unless a pane is open. These handlers are scattered, and the player, playlist and source list edits still need similar handling.

I'll move the change observers into a dedicated installChangeObservers member. The constructor calls it where the inline blocks were, next to the existing UpdateSelectedItems and UpdateFullScreen observers, which stay inline. The multi-selection refresh becomes a named member too, and the delegate hook just forwards to it. This beats adding yet more lambdas to the constructor, and it lets the same refresh be called from observers as well as from the delegate hook. The header needs both new declarations.

Two details need care. First, installChangeObservers must still run before buildItemMenu, so the UpdateMetadata observer exists early. Second, the saveLibrary call has to stay guarded by m_delegate, because the observer can fire before setDelegate. A test should post each notification and check three things: the right rows are reported changed with the right picture flag, saveLibrary runs only when a delegate is set, and the selection summary refreshes after a library-wide rewrite only when no pane is open.